When a standard input grid is read during set-up and some of its cells hold something that is not a finite number, such as nan or inf coming from a binary file, the value is accepted silently. The model then runs on with garbage that spreads through later computations. Set-up should stop with a clear fatal error that names the grid file and the first offending cell by row and column. Every process must agree on which cell that is.

In stage_standard_grids, read_grid fills the grid and register_grid files it straight away. Nothing checks that the cell values are finite. Binary grid files can carry nan or inf bit patterns, and those go unnoticed. Each process holds only some rows of a distributed grid, so a local check on its own would find different cells on different processes. A process that failed alone could also leave the others waiting in a collective. I want a check that runs right after read_grid on every process. Each process scans the rows it holds, limited to 1..nrows, skipping rows whose pointer is null, and checks columns 1..ncols with readable_number. It encodes the first bad cell as r*(ncols+1)+c, or LLONG_MAX if there is none. An MPI_Allreduce with MPI_MIN then gives the globally first cell in row order. All processes take the same branch and call fail_fatal with code 22, giving the row and column decoded back from that key.

A long long key avoids overflow on large grids. The minimum reduction makes the report deterministic whatever the row split. Every process has to take part in the reduction even when it holds no rows; the clamped loop bounds handle that case. A test should plant a nan, and separately an inf, in a binary grid split across processes. It should check that all ranks stop with error 22, naming the file and the earliest cell. A clean grid should still pass.